The window messaging layer no longer lets a caller attach a message tag to the parameter it sends. Messages now take their parameter by value, and a queued message carries whatever tag the sending thread has in effect. The writing view's player listener still builds parameters with a tag attached, so it has to move to the new model. Every player notification must still reach the view. A status notification must keep its status tag, because a worker's status outlives the stop of its playback and must not be dropped along with that playback's messages.

Right now `WritingViewPlayerListener::Send` takes a code, a value and an optional `win::MessageTag` pointer. It wraps the value in a `win::MessageParam`, calls `SetTag` when the tag is non-null, and moves the parameter into `SendNotifyMessage`. `OnStatusChanged` passes `PlaybackTags::Status()`, `OnProgress` passes `PlaybackTags::Canvas()`, and the redraw callbacks pass nothing. The messaging functions now take `MessageParam` by value. `Queue` gets the tag from `MessageTagScope::Current()` and copies any lent block into the queued message, so the tag-on-parameter path this file relies on is gone.

I'll reduce `Send` to a code and a value. If `m_window` is set, it hands the value as an LPARAM to `SendNotifyMessage`. I still need to check that `MessageParam` converts implicitly from a plain LPARAM. `OnStatusChanged` will open a `win::MessageTagScope` with `PlaybackTags::Status()` around its `Send` call. That scope has to be alive while `Queue` runs, because the tag is read at queue time; a scope local to the function covers that. `OnProgress` drops its explicit Canvas tag. Probably the worker thread that calls the listener already runs under a playback scope, with the status scope overriding it only for its own call. I still need to confirm that in the callers, because if it is wrong, progress messages would no longer be dropped when a playback stops. The redraw callbacks stay untagged, as before.

When the send happens on the window's own thread, the handler runs at once and no tag is involved. Only the cross-thread queued path depends on the tag, through the stale-tag check in `DispatchMessage`. The test should post a status change from a worker thread whose playback tag has gone stale and check that it still arrives. It should also check that a progress notification under that stale tag is dropped, and that a null `m_window` sends nothing.